The C++ sources don't yet follow one consistent layout. The same constructs are formatted differently from file to file: tiny functions are sometimes one-liners and sometimes not, long calls wrap differently, and include order varies. Bring this test helper header in line with the project-wide formatter style so files read alike and reformatting stops producing noise, with no change in behaviour.

The helper header holds small inline functions. PrintTo writes a QString in quotes, Joined joins parts with '|', and ScrollPositions reports the vertical and horizontal scroll bar values. These short bodies span several lines, and the Joined call inside ScrollPositions wraps after the first element of its braced list, aligned just inside the brace. The formatter's rules, which are probably applied across the whole project, put one-statement bodies on the same line as the signature. They also break a long call after the open parenthesis and keep the braced list on one line when it fits within the column limit.

I only run the formatter here and do not hand-edit anything, so the output and includes stay the same. No test is needed beyond the existing ones still compiling and passing. Other sources get the same treatment, including include reordering elsewhere.